The session information dialog is an empty shell today. It is created once at start and carries only a fixed English title. It has no fields, no buttons and no way to report a result. Users need it to enter the five texts of a new session: show title, show number, operator name, format and notes. They also need it to edit those texts on a stored session. The texts must be cleaned of forbidden characters, with one error message when any were removed. The texts should stay in the dialog between showings, so that a new session starts with the previous session's texts.

Right now TfrmSessionInfo is a bare QDialog. Its constructor sets an object name and a hard-coded "Session Information" title, and nothing else. A comment says its content comes with its own feature, and this is that feature. The dialog is still created once and kept for the run. I want to use that: its QLineEdits keep their text between showings, which gives the "start from the last session's texts" behaviour for free.

The dialog serves two modes, a new session and editing a stored one. Following the existing form style, I carry the mode in and the result out through a Tag, using four values. Tag 0 means a new session and 1 means it was confirmed. Tag 2 means editing and 3 means the edit was confirmed. The FormShow logic checks whether FTag is below kTagEditSession to pick the caption from the text table. In edit mode it fills the edits from the selected session. I could split this into two dialog classes, but one class with a tag matches how the rest of the program drives its forms. It also keeps the shared edits in one place. The dialog does not own its language, its message box or the selected stored session, so SetContext takes pointers to them from the main window. Language() falls back to 0 when no pointer is set, so the dialog still works before wiring.

Edge cases need care. VerifyEdits cleans all five edits. If any edit lost a character, it shows exactly one message in total, not one per field, and the edits then display the cleaned text. TakeSessionTexts copies only the five texts into a TSessionInfo and must not touch other fields such as the timecode start. Cancel, Esc and the close button leave Tag as it came in. After an edit session the Tag goes back to 0. The five texts travel as a TSessionTexts struct from SessionTexts.h, with EditTexts and SetEditTexts as the accessors. The widget members stay public so tests and the main window can reach them.

The tests should open the dialog modally through the test support's modal driver, type into each edit and press OK or Cancel. They should check the caption "Start new session..." and that Tag ends at the OK value. They should check the copied texts and that sTimeCodeStart survives. They should also check that double quotes are stripped from the title and notes with a single error message, and that edit mode writes the cleaned texts back into the selected session.